When a capture card's input signal changes to another resolution, capture stops, and the window shows a failure. It does this even when the device lists the same layout at the new size. The app should switch to that format and keep capturing without showing an error. A movie being recorded should end with a message saying why, because its size cannot change. Capture should end as before only when no matching format is listed.

Today the exception callback that StartCapture installs treats every ended stream the same way. It reports the exception, stores captureEndReason, notifies IsCapturing, and queues ReleaseEndedCapture on the user-interface thread. A resize therefore looks like a failure. The device side will soon end the stream with signalResizedStatus and name the fitting format through GetSignalFormatIndex, and the model should act on that. I am moving the callback body into a member, OnStreamException. When the device has stopped and the code is signalResizedStatus, it queues FollowResizedSignal on the UI thread and shows nothing. Format selection and restart have to run on the UI thread, not on the capture thread.

The main hazard is a stale queued call. The user may stop capture, start it again, or pick another camera before the call runs. To catch this I add an atomic stoppedRuns, which StopCapture increments after it stops the device. The callback captures its value, and FollowResizedSignal bails out if the source is no longer the current device, if the count moved, or if capture is running. Otherwise it stops the device, selects the signal's format, and restarts. If the device names no format, or the restart throws, EndCaptureBecause shows the reason the way the old path did. StartCapture also needs this handling, because Start itself can fail with the same status. SelectSignalFormat stops a movie being recorded first. Tests should pin the V4L2 device's status and index for a listed size, and index -1 for an unlisted one.